On Windows the PDF text helper runs with no memory cap. On Linux the reader limits it before start. A damaged or hostile PDF can therefore make the helper use unbounded memory on Windows. It should be held to the same memory budget the reader uses on other platforms.

Today runHelper starts the helper with QProcess. On Unix it uses a child-process modifier to call setrlimit, which caps CPU and, per the helper's own comment, address space via RLIMIT_AS before the program runs. Windows has no equivalent hook that a parent can apply ahead of start, so nothing limits the helper there. I could create a job object from the parent after start, but that leaves a window in which the child runs unlimited, and it would mean native process handles in the reader. The simpler route is for the helper to put itself into a job capped by JOB_OBJECT_LIMIT_PROCESS_MEMORY. The reader only has to tell it the number, and I pass lim.memoryBytes in an environment variable, PLANEXO_PDFTEXT_MEMORY.

I insert it into a copy of the system environment, so PATH and other settings still reach the helper. The helper has to skip the limit if the value parses to zero, and it should suppress error dialogs. On Windows it also needs to read the path as wide characters. Tests should still list the sheets and report page progress through the helper.